The test sources have drifted from the project's formatting style. Many lines run far past the column limit the rest of the code keeps to, probably around 120 columns. Trailing comments after `addColumn` calls are padded to columns that no longer line up with each other. Chained `<<` rows, nested ternaries and long `QVERIFY2` calls are wrapped by hand in inconsistent ways. I want these files to match the formatter's output exactly, so a format check passes and later diffs show only real edits. Test names, data and behaviour must stay exactly the same.

In the robustness test for step failures and acceptance, the data function builds rows through a `zeile` lambda and a `pruefen` lambda. Each row chains an action, the spoiled input, the ERICSIM_FEHLER setting, an exit code, a part of the "Fehler:" line and a part of the warning. Most of these chains sit on one very long line. Some were wrapped by hand and others were not. The column comments after `addColumn` are padded with several spaces to one shared column, across the `code` column that has no comment. The same problems appear in `gelesenWirdNurBegrenzt_data`, in the `QDir(...).entryList(...)` comparisons and in a few long `QVERIFY2` calls. Other test files, such as the send test and the fault-injection test, have the same kind of drift. The whole set probably needs one pass of the formatter rather than hand edits.

The cause is simply that these tests were written or extended without running the formatter. Nothing is wrong at run time. But each later edit to a long row either breaks the style further or pulls unrelated reformatting into a functional change. I prefer to take the formatter's exact output, even where it looks a little odd. One example is `struct stat st {}` becoming `struct stat st { }`. Another is the `grund` lambda's nested ternary, which turns into an aligned three-line chain. If I hand-tuned these spots instead, the next format check would flag them again.

The risk in a pure reformat is changing meaning by accident. The one place where content is actually touched is the long expected header-error text in the "Kopf abgelehnt" row. It gets split into two adjacent string literals inside `QStringLiteral`. I have to check that the split keeps the trailing space after "Fehler " in the first piece, and that the `\r\n` sequences are untouched. The compiler joins adjacent literals, so the string should be byte for byte identical. The fault-injection test already relies on a split literal inside `QStringLiteral`, so this form compiles there. The same care applies to the `Proxy` settings XML, which moves onto its own lines but keeps its two literal pieces unchanged.

Operator precedence and argument grouping must not shift either. The `Mache(...)` call still takes its three arguments, the ternary choosing the empty string or `wert` among them. The `ulimit` shell command in the `QStringList` still comes before the program path and is still followed by `Optionen(aktion, false) + aufbau.parameter`. In the send test, the `+ pin` that now starts a continuation line still binds to the `QStringLiteral` in front of it, because `+` binds tighter than `<<`. The formatter only moves line breaks, but I will still read each hunk with these concatenations in mind.

Comment alignment follows the formatter's rule. Runs of consecutive trailing comments line up with each other, and a lone comment gets a single space. That is why "fehler" and "ericsim" line up as a pair, while "datei" and "grund" in the limited-read test each get a single space. None of the comment text changes.

For verification, the formatter in check mode should report nothing on these files. The test binaries should build and list the same data rows with the same names, for example "send Datenträger voll" and "validate Kopf abgelehnt". Every row should still pass with the same codes and messages. No new test is needed, because the requirement is that nothing observable changes.